Several places in the engine and shader tool each find a path's extension or test a file-name ending with their own hand-written loops, and these differ in small ways. All of them, including the translator's base-path helper, should use the shared file-name helpers so they agree.

TranslatorDriver::GetBaseFilePath first drops the input-directory prefix. It then scans the whole path, records the last '/' and the last '.', and cuts at the dot only if it comes after the slash. That means a dot in a directory name, as in "dir.v2/shader", is left alone. The shared nPathExtension from engine/base/file_names.h should give the same answer: a pointer just past the last dot of the last component, or null when there is none. The cut point is then extension - 1 - path.c_str(), the index of the dot. That holds only if the pointer comes from path's own buffer, which it does here.

I'm keeping the prefix stripping as it is. I'm using the shared helper instead of the local loop so this tool and the runtime precompiled-path code, which drops the extension the same way, cannot drift apart. I still need to check two edge cases: a name that is only ".name", and a trailing dot. The old loop cuts a leading dot down to an empty name, and I'm not yet sure the helper does the same. Tests should cover "a/b.c/d", "x.xml", "noext", a trailing dot and a leading dot.